The exponential in the overland length cut-off depends on whatever std::exp the platform's math library gives. That can differ in the last bit between compilers and systems. Results should be bit-identical everywhere and match the other computations that are moving to correctly rounded elementary functions.

Today vesk_maxLengthCutoff returns kLongestCutoff * std::exp(kCutoffDecay * x). std::exp is not required to be correctly rounded. Different libms can return neighbouring doubles for the same argument, so the cut-off, and everything downstream that compares overland length against it, can drift by an ulp between platforms. The project already has a frame/elementary_functions.h with vesk::correctlyRoundedExp. The Horton rate, the EIA calculation and the pow calls in the unit hydrograph code are all switching over to it, so this function should too. I won't hand-roll an exp here or keep <cmath> with a tolerance.

The change itself is small: swap the call and swap the include. <cmath> is no longer needed in this file, since vesk_calcOverlandLen only compares. The constants and the formula's shape stay the same. A test should pin vesk_maxLengthCutoff at a few x values, including 0 and negative x, to exactly kLongestCutoff times the correctly rounded exp. It should compare bits, not use a tolerance.